Both the test host and the relay bridge close a browser connection that stays silent for ten seconds before sending its request. On a loaded machine the browser opens connections seconds before it uses them, and it keeps spare ones for a later page. When the server has already closed one of these, the request sent on it fails and the page breaks. A connection should wait for its request for as long as the server runs. Stopping the server must still end promptly, closing idle connections rather than waiting on them. Both servers need this same behaviour.

Today the test host and the relay bridge set up an `httplib::Server` with the same code in each. Each one installs a 32-thread pool through `new_task_queue` and calls `set_keep_alive_timeout(10)`. Each uses `set_keep_alive_max_count(1)`, so every answer carries "Connection: close". Each widens the listen backlog with `widen_backlog_once_bound`, installs an optional request logger, and binds to a given port or to any port. Each then runs `listen_after_bind` on a thread and spins until `is_running`. The ten-second timeout is the trouble. It is the only thing that ends a connection that has sent nothing yet, so a browser connection opened early, or kept as a spare, is closed after ten seconds. The browser then sends its request on a socket that is already dead.

Raising the timeout is the obvious move, but it is not enough. As the existing comment says, stopping waits for every worker, so a longer timeout makes `stop` hang on every spare connection the browser holds. What I need is a server where an idle connection waits with no limit and `stop` closes it at once. Because both the test host and the relay bridge need exactly this, I will build it once as a shared `PageServer` and give it a single `start` call. That call takes the address, the wanted port (0 for any), a log prefix (an empty prefix means no logging), and an out-parameter for the bound port and for the serving thread. It returns an optional reason for failure. The backlog widening, the one-request-per-connection rule with "Connection: close", the bind error texts, and the wait until the server is running all belong inside it. That lets both callers drop their copies of `kServerThreads` and stop including `backlog.hpp`.

There are edge cases to keep. On failure the test host still calls `host->stop()` before `fail`, while the relay bridge only returns `fail`. The log prefixes remain "test host" and "relay bridge". Workers blocked without a time limit raise a question about pool size: a fixed pool could fill up with idle connections. That needs a look when I write the server, probably by not tying each silent connection to a pooled thread. The routes are still registered before `start`, so the new type has to expose the same route API the callers already use. That also needs checking.

The test should open two raw sockets to the host, wait eleven seconds (past the old limit), and then send a GET for /index.html on one of them. It should expect a 200 answer with "Connection: close" and the page body. The test should then run `stop` on another thread and require that it finishes within a bounded wait. Finally it should check that the spare socket reads end-of-stream with no data.